The contact-rules test file does not match the layout the automatic formatter produces. If someone runs the formatter on the tests today, this file is rewritten, and that noise gets mixed into unrelated reviews. The data tables are affected most: the rows feeding the e-mail/site, save-validation and birthday read/write tests. I want the file brought to the formatter's output, alongside the other test sources being brought in line. Every test row must keep its name, values, order and expected messages, so the tests check exactly what they check now.

The file is a Qt Test suite for the contact rules. Its data functions are emailESite_data, salvar_data, aniversarioGravado_data and aniversarioLido_data. Each one declares columns with QTest::addColumn and then fills rows with long QTest::newRow chains joined by the << operator. Almost every row sits on one wide line. The only exception is the "day without month" row in salvar_data, which already wraps before its expected message. Nothing here is wrong in behaviour. The trouble is that the formatter lays these chains out differently, so any formatting pass turns this file into a wall of changes.

The formatter's behaviour is what drives the new shape. In a << chain, where one string literal is followed directly by another, the formatter breaks the line between them and aligns the continuation under the first operand. Where a literal is followed by something that is not a literal, such as a bool, an enum value like C::Nome or A::Gravar, a QString variable like diaMesInvalido, or a QDate, it keeps them on the same line. So runs of string literals stack vertically. Mixed stretches stay together, for example `"1980" << A::Gravar << "05"` or `"" << C::Nenhum`. The rows in aniversarioLido_data that start with a QDate keep the first string on the opening line. I will take that output as it is and not hand-tune it. Any manual adjustment would just be undone on the next formatter run, which defeats the purpose.

I could wrap each row in clang-format off/on guards to keep the compact one-line tables, which are arguably easier to read as tables. I am choosing not to. Guards spread through every data function add clutter. They also create exceptions that someone has to remember, and they cut against the other test sources, which are being reformatted in the same pass: brace-spacing, continuation-indent and table-layout changes in the dataset and birthday-database tests. Consistency with the tool matters more here than the tabular look.

The main risk is a mistake made while reshaping the rows, because QTest data rows are matched to columns by position. I need every row to keep the same number of values in the same order, and the same types, since QTest is strict about column types. Values that are easy to lose during a reshuffle include the empty strings, the "Site inválido!" and "E-mail inválido!" texts with their accented characters, and the "05|03|1980" style box strings. Row names such as "site without ww" stay exactly as they are, odd wording included, because renaming them is not part of this task. The local constants diaMesInvalido and dataInvalida and the aliases C and A stay unchanged.

Beyond this file, the related test sources need the same formatter pass so that the whole test tree is stable. That includes the contact-window test, which is also moving its stub shell into a shared support header, and the dataset and birthday tests. It is probably also worth checking that the formatter configuration is the one the project actually uses, so this does not churn back later.

No new test is needed, because behaviour must not change. What I will check is that the suite still builds and that every data-driven test reports the same rows with the same outcomes. That matters most for salvar_data and aniversarioGravado_data, where one misplaced value would swap an expected message or a CampoContato field. Running the formatter a second time should produce no further edits to this file.